The synth editor's MAIN page is missing its core sections: there are no oscillator, filter, envelope or LFO controls, and the octave selector and filter-section visibility updates do nothing. Please fill in the page so each of the three oscillators can be enabled, have its wave and octave chosen, and filters, envelopes and LFOs can be edited. Filter 2's controls should share Filter 1's place and appear only when their tab is chosen. The oscillator on/off look and octave displays should stay in step with the parameters, even when they change from outside the editor.

Right now this file holds empty stubs for updateOctaveSelector, updateFilterSectionVisibility and comboBoxChanged, plus installControlBehaviours, which only wires the page tabs and the FX kill button. buildMainLayout builds the panels, the header and the FX page, but nothing for oscillators, filters, envelopes or LFOs. So the MAIN page shows empty panel frames. I'm adding buildOscillatorSection for each of the three oscillators, plus buildFilterSection, buildEnvelopePanel and buildLfoPanel, all on the "MAIN" page. The oscillator and filter helpers (updateOctaveSelector, updateFilterSectionVisibility, selectFilterTab, the wave-category helpers) become real public members, so their empty stubs here have to go.

I'm dropping the generic comboBoxChanged stub. Combo reactions will go through dedicated handlers (chooseOscillatorOctave, chooseOscillatorWaveCategory, chooseOscillatorWave), and the writing ones act only on a usersChoice from the popup. That keeps a programmatic resync from writing parameters back. One shared listener would have to guess where each change came from. I still need to check that nothing else registers the editor as a combo listener. installControlBehaviours and buildHeader are also moving out of their current spots, next to the new section code. I have to make sure the tab and kill-button wiring and the header build still happen somewhere. applyFxTypeDefaults gets a stub for now.

For external changes such as a preset load or host automation, timerCallback will call updateOscillatorEnabledLook and updateOctaveSelector for all three oscillators. It does this only when activeVoiceCount reads zero, probably to keep that work away from busy playback. The FX kill button update still runs on every tick.

For tests, the page-visibility test must now treat components whose parameterID starts with "filter2_" as hidden on MAIN until the Filter 2 tab is selected, while every other page and the GLOBAL widgets keep their current rule. That pins down that Filter 2's group really sits behind its tab.